When a search is cancelled or stops at the maximum number of hits, the concordance window keeps the lines it found but shows them as if they were the whole result. Users then misread the counts and the distribution as complete. The match count, the window caption and the distribution chart should all say that the list is partial, give the reason, and for the maximum say where to raise it.

Today the test for a slow, cancelled search checks the progress caption, the scanning text, the single line kept and that no message appears. It does not check what the window says about the list it keeps. After a cancel, RunSearch keeps the hits found so far, but the status panel shows only a plain count and the caption shows only the query. A partial list looks complete. I am adding a three-way end state (complete, capped, cancelled). I record it once per run and join it across appended searches, so a later complete append cannot clear an earlier partial result, and a cancel outweighs a cap. Status panel 0's tooltip, the caption and the chart all take their text from one source, so the wording stays the same everywhere.

A running out of memory counts as cancelled, and the parallel search path probably needs the same recording. In the driver test I pin down that after a cancel the panel reads "1 match (cancelled)" and the caption contains " - search cancelled - not every hit is listed". The existing checks stay as they are: the kept line, an empty message list, and the main window title.